Today a run's games cannot be reproduced. The random source sits inside the game generator and cannot be shared. Users want to enter a seed that gives the same games again. An empty seed should take a new one each run and show which seed was used. The same seeded randomness should be available to other code that needs it.

Right now Generator keeps its own m_state. It replaces a zero seed with 0x9E3779B97F4A7C15 and steps an inline xorshift64* in nextRandom. uniform45 scales the top 32 bits into 1..45. That is fine for one class, but the run form is getting a seed box and a label showing the seed used. Seeded draws should come from one place, not a second copy of the xorshift. So I am moving the generator onto a shared SeededRandom member, m_random. The draw in next becomes m_random.below(45) + 1, which keeps the 1..45 range. The retry loop against used and excluded numbers stays as it is. The header drops nextRandom and uniform45 and includes the new type.

One thing needs a look in SeededRandom itself. The old constructor guarded seed 0, because xorshift stuck at zero would spin the retry loop forever. The shared class must keep that guard.

below must be unbiased, or at least as even as the old top-bits scaling. A given seed may now yield different games than before. That is probably acceptable, since seeds were never shown to users until now.

Tests should pin down four things. The same seed gives identical games. Every number falls in 1..45. Seed 0 still produces games. Required and excluded numbers are honoured.